Opening the log file always empties it. A second program that writes into the product's log, such as the settings helper reporting a failure, wipes out what the viewer wrote before. Callers need a way to open the log and add to its end without losing its contents.

Today CLogFile::Open takes only a path and opens the file with "w+", so every open creates or truncates it. OpenLogFile forwards the path to g_Log.Open and then replays the early diagnostics. The settings program wants to note its failures in the same product log the viewer writes, so that the record outlasts the process. With the current open, that note would erase the viewer's history. I add a small OpenMode enum, Replace and Append, nested in CLogFile. Open and OpenLogFile take it as a defaulted parameter set to Replace, so existing callers keep truncating without edits. Append maps to "a+" in the implementation.

I choose an enum over a bool because the call site then says what it means. A test should open a file that already holds text, in Append mode, write a line, and check that the old text is still there with the new line after it. It should also check that the default mode still empties the file. The early diagnostics replay still runs in Append mode, which is probably fine but worth a look.